When the Reads panel compares several reads of a dump, it lists the unstable bits, but the Map panel shows nothing of them. A user cannot see where in the image the weak cells sit. The map should mark the blocks that hold unstable bits, and its table should say how many bytes in each block are affected. Stale marks must not linger after the subjects change.

Right now the window builds the Map panel with a plain AddPanel(MakeMapPanel(services_), ...) call, so it keeps no handle to it. Nothing redraws the map when the Reads panel finishes a comparison. The shared services are meant to carry the unstable offsets for one subject at a time, plus a listener that fires whenever they are set. The window is the natural place to wire that listener, because it owns both the panel and chosen(). So I hold the map panel in a local, add it, and set a listener that calls map->ShowSubject(chosen()). That makes the map re-present the current subject with the fresh offsets. I prefer this to having the Reads panel reach into the Map panel, which would couple two panels.

In ShowDialogSubjects, after every panel has been shown nullptr and before the dialog entries are erased, I clear the unstable data with SetUnstable(nullptr, {}). Otherwise the services would keep a pointer to a Subject that is about to be dropped. UnstableOf compares pointers, so a new subject allocated at the same address could pick up stale offsets. The test should add reads, compare them, open the Map tab, and expect the row text "unstable bits in 4 bytes".